The Moon's event stream lists principal phases, perigees, apogees and lunar eclipses in time order, but it leaves out solar eclipses entirely. Someone asking for the next few lunar events never learns of an eclipse of the Sun, even though one falls at a new moon just as a lunar eclipse falls at a full moon. Solar eclipses should appear in the stream in their proper time order, keyed on greatest eclipse like lunar ones. When a place is given, each should say whether it is visible there and how it looks from that place.

Right now Walk starts the phase series a day before the requested instant, and it checks for an eclipse only when the current phase has quarter 2, the full moon. It calls EclipseAtFullMoon, builds a LunarEclipse event timed at the greatest eclipse, and for a given place marks it visible if MoonAboveHorizon holds at that moment. The pending eclipse is then merged with phases and apsides by time. New moons (quarter 0) are never examined, so solar eclipses cannot appear at all.

The merge logic and the one-day head start already fit solar eclipses, because their greatest moment also lies within hours of the new moon, on either side. So I plan to widen the check to quarter 0 or 2, keep the single eclipseLooked flag and the single pending eclipse slot, and pick the kind by quarter. Building each event inline would make the loop bulky, so I'll pull the lunar and solar cases into two small helpers, LunarEclipseAt and SolarEclipseAt, each returning an optional MoonEvent. Assigning that optional directly also clears any stale eclipse when nothing is found. For solar visibility, Moon altitude means nothing. Instead SolarEclipseSeenFrom gives the local circumstances, and visible is just whether it returned anything. I also store that result in the event, since callers will want it.

The header needs a SolarEclipse event kind, a solarEclipse field and a seenFrom field, and it must include SolarEclipses.h. Checking every new moon now costs one SolarEclipseAtNewMoon call per lunation. That function should reject most new moons cheaply by comparing apparent Sun and Moon positions before it builds the full SunAndMoon frame, so walking is not slowed.

Tests should cover several things. A known solar eclipse should appear between its neighbouring phases, at its greatest time to the second. Its seenFrom should be present, and visible true, for a place inside the path; for a place outside it seenFrom should be absent and visible false. Both fields should be left empty when no place is given. Lunar eclipses should still come out unchanged next to the solar ones.